The main window still looks like a placeholder. It sits in a native title bar and frame. Its panels are flat styled widgets. The playlist menu button is a plain tool button showing "≡". The logo, the window buttons and the panel dividers have no skin artwork. The program is meant to be a dark, borderless player: skin images for its buttons, its own minimise, stay-on-top, compact and close buttons, dividers that resize the panels, and a menu behind the playlist button. It must still move, resize and show a taskbar entry with a name and icon.

Right now the TMainForm constructor sets the object name and the window title, applies the built-in English texts and calls createControls. That function builds everything with a style sheet: a LargePanel with a QLabel logo and the info labels, a hidden volume slider, a hidden EQPanel, and the playlist panel. It ends with resize(423, 363). Skin images are handled by free functions, qv::ui::loadSkinImages in start-up stage 8 and qv::ui::releaseSkinImages in shutdown stage 3. Nothing assigns those images to any widget. The iMenu button inside StationListPanel is a QToolButton with placeholder text, and the Qt window frame does all the moving and resizing.

To get the intended look, the window has to drop the native frame. I set Qt::FramelessWindowHint and give the moving and resize borders to a qv::ui::frame::WindowFrame, created in the member initialiser so it exists before createControls runs. I keep setWindowTitle, because the title still names the taskbar button even though no title bar is drawn. I set the window icon from qv::ui::applicationIcon so that button is not blank. Without a native frame, nothing shows whether the window is active. So I connect QGuiApplication::applicationStateChanged to a repaint of just the top one-pixel row. That probably assumes the paint code draws that row differently for active and inactive. I still need to check this against the paint handling in the new controls file.

createControls grows large: palette colours instead of most of the style sheet, an AspectImage logo, SplitterBar dividers, image buttons placed a fixed distance from the right edge, and the playlist popup menu. So I move it, with its helpers, into its own file, and this file keeps only the lifecycle code. The skin stops being a global pair of functions and becomes a member, m_skin, exposed through skin(). The buttons are built with a reference to it, which is cleaner than having each one reach for a global. Stage 8 becomes m_skin.load(), followed by assignStartImages to put the first images on the logo and buttons. Stage 3 becomes m_skin.release(), and I clear LogoImage at the same time so the logo no longer shows a released image. iMenu moves from StationListPanel to the form as an ImageButton on the skin. The panel then keeps its top row as m_menuRow and takes the button through setMenuButton. The constants for lines 2 to 4 leave the panel, because the popup texts are now built here.

There is a small compile issue in stage 7. TrackLabel and StationLabel probably become LinkLabel, while the others stay QLabel. A braced list of mixed pointer types can't deduce one element type, so the loop needs an explicit std::initializer_list<QLabel*>. Only clearing the labels is needed there, so the cast to the base is fine.

On edge cases: assignStartImages runs whatever load reports. If the skin is missing, it must leave widgets blank rather than dereference absent images, and I need to confirm that in its body. Close stage 3 no longer logs an outcome, so release probably can't fail. The window buttons anchor to the right edge, so they must follow resizes done through the frame.

A test should check these things. The window is frameless and still has the title and a non-null icon. After FormCreate the skin is loaded and the logo has an image. After FormClose the logo is empty. iMenu sits in the station panel's menu row ahead of the search edit. A change in application state schedules a repaint without crashing before the controls exist.